The benchmark summary table labels its comparison column "reference", but some rows, like the barcode page timings, compare against a floor rather than a peer implementation. The header should make clear that the column holds either a reference or a floor, so readers don't misread the ratios.

PrintTable prints a header with the columns "case", "ours", "reference" and "ratio", then one line per row from Rows() with row.Reference in the third column. The preamble text already explains that a floor is no peer but the least a method like ours could cost. Yet the column header still says only "reference". The barcode benchmarks now pass a third, true value alongside Floor() when reporting, and the print case's text says "against its floor", so those rows plainly carry a floor figure. I rename the header to "ref./floor". It is short enough for the existing %12s width, and I leave the row format untouched.

I don't add per-row marking in this table, because the print case name now carries the "against its floor" wording and the flag probably gets used elsewhere. The header string is the only change here. A test or a look at the output should confirm the header text and that the columns still line up with the rows.